The detail listing benchmark reports "rss_growth_kb" as the growth of the process's peak resident memory over a run. Company connections now memory-map the database, so pages SQLite maps in place count as resident and push that number up. The figure then looks as though the listing's memory grows with the lines when it is only file cache the system can drop. The benchmark should report the mapped database pages on their own, as "db_mapped_kb", and keep "rss_growth_kb" to the growth outside those pages. It should also stop carrying its own copy of the /proc memory readers.

Today the benchmark reads VmHWM from /proc/self/status with its own peakKilobytes(). Its resetPeak() writes "5" to /proc/self/clear_refs before each run, so the peak is not hidden under the peak of building the ledger. The reported growth is the difference between the peak before and after ReportRun. That worked while SQLite read pages through system calls. The company's connections now get a sized page cache and a memory map (SqliteCacheKilobytes, SqliteMapBytes), so every database page the listing touches through the map lands in resident memory as RssFile. Those pages raise VmHWM even though they belong to the file cache and the kernel can drop them.

The keyed-file benchmark also needs to measure memory and open its own raw SQLite connections with the same settings as the company's. The raw-SQLite side of each pair has to be comparable. So I am moving the memory readers into a shared header, BenchSupport.h, next to openSqlite(). There it becomes a MemoryGrowth object: it resets the peak in its constructor and records VmHWM and RssFile then. Its mapped() returns the growth in RssFile, and its peak() returns the VmHWM growth less mapped(). A scoped object taken at the top of each iteration is a simpler fit than two free functions the caller must call in order.

In this file the change is small. Each iteration constructs a bench::MemoryGrowth where resetPeak()/peakKilobytes() were. Growth and mapped are each kept as the maximum over iterations. A new counter "db_mapped_kb" goes next to "rss_growth_kb". The local helpers and the QFile include go, and the header comment says what the two counters now mean. Ledger::open() should probably go through openSqlite() too, so the raw-read benchmark in this file uses the same cache and map.

One edge case: subtracting mapped from the peak assumes the mapped pages were resident at the moment of the peak, which is roughly right since the map only grows during a run. If reading /proc fails, both values should fall back to zero as the old code did, and not report garbage. To check it, run the listing and confirm that db_mapped_kb absorbs the mapped size. rss_growth_kb should stay small and not track the million lines.